When an apply rewrites a file in the RMP form, the file is replaced on disk while the preview may still be playing it. The preview should step aside for the replace, and a file that was playing should carry on from where it was afterwards.

Today apply_tag_to_file builds the RMP file through a platform::ReplacingWriter and commits it. Nothing tells the window first, so the preview probably still holds the old file open while the commit tries to swap it out. For renames the window already has pause_for_rename and resume_after_rename, and the player probably offers matching stop_for_replace and resume_after_replace calls. I want the same pairing here. The window's Player keeps the state returned by the stop in a player::BeforeRename field, so the resume can use it. I am not passing a PlayState back through the tag code, because apply_tag_to_file only needs a hook. An optional before_replace callback, run after file.close() and just before commit, keeps that layer free of player types. WindowUi::before_replace and after_replace then forward to the new free functions.

Edge cases matter. An ID3v1 record written in place never replaces the file, so no stop should happen and the preview plays on. A file already in the RMP form is still rewritten, so it goes through the replace path. The tests should check the order "before", then "after <path>". They should check that the file still holds its old bytes when before_replace runs. And they should check that the in-place ID3v1 path records no replace at all.